The broadcaster test that checks the nine-byte announcement on loopback listens on a fixed, shared UDP port. When two test runs happen at once on one machine, each receiver can hear the other's announcements. The test should see only its own traffic, so parallel runs cannot make it flaky.

Right now announcesNineBytesOnLoopback binds its QUdpSocket receiver to AnyIPv4 on port 42899 with ShareAddress, and then points the caster at that same port with setPort(42899). ShareAddress lets any number of processes bind 42899 together. So if another build or CI job runs this test at the same moment, its ZqUDPBroadCaster packets reach our receiver as well. The test could then read a stray datagram and fail, or pass for the wrong reason. The fix is to stop sharing a known port.

I'll bind the receiver to port 0 so the OS hands out a free ephemeral port. I'll drop ShareAddress, since nothing else should join that port. Then I'll pass receiver.localPort() to caster.setPort. The port is set after setInterfaceNames("lo", "lo") and before any timer can fire, so the caster never sends anywhere else. A short comment will explain why the port is private to the run. The data-driven stored/enabled cases stay as they are.